A source gets trashed after its output was checked, even when the output's bytes were rewritten in place and its size and modification time were set back, as touch -d would do. Such a rewrite should count as a change, so the source is kept.

Today Unchanged compares kind, device and inode. For anything but a folder it also compares size and st_mtim. Someone who rewrites a file in place and restores its times with utimensat passes that check, and the delete pass then removes a source whose output is no longer what we verified. No user tool sets st_ctim back, so I keep it in FileIdentity through IdentityOf and have Unchanged require it to match for non-directories. Folders stay exempt because their times move as entries come and go.

The catch is that a rename, or adding or removing a link, also moves ctime. So the identity has to be taken after those steps. For the per-entry checks in CopiedItems, a file with two names in the tree has its ctime moved when the first name goes. There I split out UnchangedSizeAndTime, which is the old check, and call it instead. A test should rewrite an output in place with its times restored and confirm the source stays. That covers both a zip archive and a file inside a folder output, and it needs to wait until the clock actually moves ctime.